The weather view still does not outline the advisories that the data task puts in its alert list. It draws the chart, the colour grid and the weather icons, but advisory areas get no box. Each listed advisory should be drawn as a box reaching 1/8 degree south and east of its cell's corner, at every detail level. It should not appear over a stored loop frame, and the box should go away once the advisory clears. The result must become part of the saved copy, so that a still view still costs a single copy. This lets users see where advisories apply on the map.

At present, the weather link view's draw callback draws alert icons only at detail 0 or 2. It does this in the branch that runs when there is no loop playback or when the playback loop count is 3. It then keeps the result as the saved bitmap. The spot where the boxes belong holds only a note that they come with the data task's alert list. So advisories are listed, and the list can be scanned with T_SATWX_DATA_bScanAlertDisplayList, but nothing draws them.

Each list entry carries its cell corner in millimetres (ptMM). I plan to convert that corner to degrees with nv_MeterToDegr, subtract 0.125 from the latitude, add 0.125 to the longitude, and convert back with nv_DegrToMeter to get the opposite corner. A fixed metre offset would be simpler, but the box is defined in degrees, and the east-west length of a degree changes with latitude. Going through the degree conversion keeps the box true to the cell. Either conversion can fail, so I skip the entry whenever NV_bUsable is false.

Culling happens in millimetres against the weather map borders. I drop any box whose north-west corner lies east of the right border or south of the lower border, and any box whose south-east corner lies west of the left border or north of the upper border. The survivors are shifted by the frame centre, with the X offset going through T_SATWX_s32WrapX so boxes near the wrap still land correctly. They are then scaled to pixels with U_NAV_vConvertMMToPixel. Next I clip left and right to the clip rectangle, the top to s32ClipTop and the bottom to 0. I draw with G_BOX_vDraw only when width and height both stay positive, so a box clipped to nothing is never handed to the box routine.

The call goes right after the icons, inside the same non-playback-or-last-loop branch, so the boxes are part of what is copied into s_SavedBitmap. Unlike the icons, the call is not gated on detail, because advisories should be visible at every level. The colour is 0x98C3, chosen to be distinct from the no-data colour 0x781F so that tests can count the boxes' pixels reliably.

There are other side effects. The existing cross-hatch test samples every fifth column and seventh row across the whole screen. The corner now carries the signal strength label, which plainly does not follow the hatch pattern. That test therefore has to skip the top-right area, x at or above 560 and y below 60. The new test also needs the receiver fake to start and stop the task, a golden image named weather/alert_boxes, and string.h and vector for the test itself.

The new test should pin down several things. Starting the task clears the boat position and the chart scale, so it first sets the scale to 1:1000 and the boat near 40.3 N, 91.3 W. It then fills ring tile 0 (resolution 16, starting at 41 N, 92 W) with no-advisory cells and puts codes 5 and 9 at even rows and columns and code 7 at an odd cell. It runs the area pass and expects exactly two alerts. At detail levels 0, 1 and 2 it expects more than 40 box-coloured pixels, the same pixel positions at each level, and a match with the golden on the first level. Finally it clears every advisory, runs the pass again, forces a full draw, and expects no box pixels at all.